The SatNOGS import trusts every item's timestamp. A station with a wrong clock can send telemetry dated years ahead, for example in 9999, or before the mission began. Those items get stored, and the resume mark then moves to that future time. Every later run resumes from there and never asks for the real data again. A server that returns items past the requested end causes the same problem. Items dated before the mission or too far ahead of the present should be left out and counted in the summary. The resume mark should never pass the request's end or the present.

Right now ResumeMark::AfterPage keeps the newest timestamp it has seen across pages. Once the order is known to be ascending, or on the last page, it raises the mark to that newest value. Nothing bounds it. So one item dated 9999-12-31, or one a server sent from past the requested `to`, moves the stored mark into the future. On the next run Start reads ImportedUntil, subtracts the overlap and asks from a time that has not happened yet. The import then looks complete forever.

I will guard at two levels. First, the page itself: a function takes a page and the current time and removes items dated before 2017-01-01 UTC or more than a small clock allowance past now. It returns how many it removed, so the import can add them to a new `misdated` count in ImportCounts. CountsText mentions that count only when it is nonzero, so existing summaries read the same. Second, AfterPage takes a ceiling, which is the request's end or the present, whichever is earlier. It clamps the newest value to that ceiling before taking the max with the old mark. This still covers a server that returns more than was asked for. Those items are in range and kept, but they must not count as imported coverage. Filtering alone would not stop that case, and clamping alone would still store garbage, which is why I want both. The mark still never goes backward. If an earlier mark is already above the ceiling, the max keeps it.

A mark that is already bad in existing archives also needs handling. In Start, a stored mark later than the current time is discarded, and the import starts from the beginning; dedup absorbs the repeat. The calling code probably needs a look wherever it calls AfterPage and adds up counts, so it passes the right ceiling and calls the drop before storing.

The tests should pin down the exact boundaries. One millisecond before mission start is dropped and mission start is kept. now plus the allowance is kept and one more millisecond is dropped. The far-future item is dropped, and the count is three. The summary text should be pinned too. For the mark, a page reaching 60 under a ceiling of 40 gives 40, and a prior mark of 100 with a ceiling of 50 stays 100. The existing cases get a default ceiling of 1000, which is high enough not to change their outcome.